When a clerk tries to save an entry into a batch that was posted meanwhile, the save is refused but the status line stays blank. The clerk gets no reason. The status line should say that the batch is posted, that its receipts can still be looked at and printed, and that nothing more is saved into it.

Today the test expects a refused save into a posted batch to leave the status line empty. The batch is set to status 3, Save is clicked, a box appears, and the state stays Keyed. The clerk sees no lasting reason once the box is gone. The companion code now words a closing reason per batch status, and the posted wording is "Batch N is posted: its receipts can be looked at and printed; nothing more is saved into it." That same wording appears in other tests for entry moves and New Entry. So this test should expect that message for the posted batch instead of an empty string, and the comment should say the line tells why the batch takes nothing.

The other checks stay as they are: the box titles are still non-empty, the state is still Keyed, and Save was disabled earlier for a zero amount. This test should pin the exact text, including the batch number filled in through arg. That way the refused save and the move and new-entry paths can't drift apart in wording. A deleted batch has its own wording, and that case is covered elsewhere.